The bit-reader tests are spread across four separate cases. Each one repeats the same call boilerplate, and some of them overlap with the exhaustive bit-by-bit agreement test that follows. That makes the file longer and harder to scan than the behaviour it checks. The neighbouring item-walk and layout-walk tests have the same sprawl. I'd like the hand-picked bit-reader checks gathered into one compact case that is easy to read at a glance. It should still pin down normal reads, reads wider than 32 bits, reads past the end and degenerate inputs.

Right now the bit reader is covered by four tests: ReadsLittleEndianFieldsAtAnyBit, BitsPastTheEndReadAsZero, WidthsOver32ReadTheFirst32Bits and NothingToReadGivesZero. Each builds its own byte array, and most assertions spell out OVReadBits(data(r), r.size(), offset, count) in full. The behaviours they check are simple: fields are little-endian at any bit offset, bits past the end read as zero, widths over 32 give the first 32 bits, and null data or non-positive lengths give zero. The repeated call syntax buries them. One check also compares against readBitsOneByOne at a single offset. AgreesWithABitByBitReadEverywhere probably already covers that across the board, so a one-off comparison adds little.

I'll merge these into one test, HandPickedFields, over a single seven-byte buffer 01 B5 34 12 F0 FF 0F. A local lambda `read` takes offset, count and an optional length that defaults to 7, so each assertion shows only the numbers that matter. I prefer this to keeping separate buffers per behaviour. The shared buffer can show every case, and making the report length a parameter lets me check past-the-end behaviour by shortening the report instead of writing a second array. A plain helper function would work too, but a capturing lambda keeps the buffer local and the test self-contained.

The expected values have to be recomputed against the shared buffer, and I want each one right. Bit 8 is the low bit of 0xB5, so it reads 1 and bit 9 reads 0. The nibble at bit 12 is 0xB. Sixteen bits at bit 16 give 0x1234, and twelve bits at bit 20 give 0x123. Thirty-two bits at bit 8 give 0xF01234B5. For the over-32 case, 64 bits at bit 4 should return the 32 bits starting there. Bytes 0 to 4 form 0xF01234B501, shifted right by four and masked, which gives 0x01234B50. For past the end, sixteen bits at bit 36 span F0 FF 0F and give 0xFFFF. Cutting the report to 6 bytes drops the 0F byte and gives 0x0FFF, which shows that truncation really zero-fills. Bit 56 with length 7 is exactly at the end and gives 0. A huge offset of 1'000'000'000'000 also gives 0, which exercises the 64-bit offset path.

For degenerate input I keep the direct nullptr call, since the lambda always passes real data. Length 0, length -3, offset -1 and count 0 go through the lambda. The explicit count -4 check and a few redundant positive reads go away: byte 0 read whole, bit 10, and the 48- and 32-bit reads from offset 0. The over-32 path is still covered by the 64-bit read. The negative count probably falls under the same guard as count 0, but I should glance at OVReadBits to confirm it checks count <= 0 rather than count == 0. If it only checks for zero, the -4 case is worth keeping.

The same tidy-up applies elsewhere. In the item-walk tests, the case for a long item running past the end folds into LongItemsAreSkippedWholeAndNeverYielded, with a comment explaining it. The three out-of-range cursor checks become a loop over 2, 7 and -1. The empty-descriptor layout checks fold into WithoutAnyReportIDNothingIsAccepted.

What the merged test must pin down: little-endian assembly across byte boundaries, the 32-bit cap on wide reads, zero-fill that follows the passed length rather than the buffer's real size, and a zero result for null data, non-positive length, negative offset and zero count. The exhaustive agreement test stays as it is, to catch anything the hand-picked values miss.